When a game camera is constructed, it binds to whatever camera the camera manager reports as current. After a frame that showed a GUI window, that is the GUI's camera rather than the scene's. The game camera then drives the wrong camera. It should always attach to the scene's default camera.

Right now the GameCamera constructor takes GetCurrentCamera() from the engine's camera manager and only falls back to GetDefaultCamera() when that is null. The current camera is simply whichever camera drew last. Between frames it can be the GUI's camera if the previous frame displayed a window. So a GameCamera built at that moment would steer the GUI camera and leave the scene untouched. Model::SetCamera has the same preference order when it gets a null camera, and it is being changed alongside this to use the default camera directly.

The fix is to initialise camera from GetDefaultCamera() and drop the null fallback entirely. I'm not adding some other way of picking the scene camera, because the default camera is already what the null case used, and the current camera is never the right answer here. This does assume GetDefaultCamera() returns non-null. That probably holds, but it still needs a check. A test should construct GameCamera after a frame that drew a GUI window and confirm it holds the default camera.